Splitting text, listing a dictionary's keys (plain or ordered by value), and looping over a dictionary's keys are slower than they should be. Every short piece or key is first copied into a temporary heap string and then copied again into the value, even though short text is stored inside the value itself. Separator search in split also uses only the generic standard search. Scripts that split large texts or walk big dictionaries pay for this on every element. These operations should get faster, with exactly the same results and the same memory-budget checks as today.

Today `split`, `keys` and `keysByValue` all build results through `Value::text`, which takes a `std::string` by value. In `split`, each piece starts as a `string_view` substring and is turned into a fresh `std::string` just to be passed in. For dictionary keys, `e.key` is copied into the parameter. When the piece fits in `kShortBytes`, `Value::text` then copies those bytes into the inline `short_` buffer, and the temporary string is thrown away. That allocate-copy-free cycle is pure waste for the common case of short pieces and keys. The `ForEach` loop over a dictionary has the same pattern when it sets the loop variable.

I'm adding `Value::textOf(std::string_view)`. It writes short text straight into the value and only builds a `std::string` for long text, which then goes on to `text` to be shared. `text` itself sends short strings to `textOf`, so the short-text layout lives in one place. I'm adding it as an overload-free new name rather than changing `text`'s signature, because callers that already own a `std::string` should still move it into the shared block without a copy. At the same time, `split`'s two search loops switch from `string_view::find` to `findText` from the text-search header. Both loops have to use the same search, or the counting pass and the filling pass could disagree. I still need to confirm that `findText` matches `find` exactly, including the start offset and a `from` equal to the text's size. Separately, `toNumber`, `requireNumber` and `isTrue` become inline with a number fast path, and only non-number values go out of line.

Behaviour must not change. An empty text still gives an empty list. A non-empty text with an empty separator still gives a single element. A trailing separator still yields a trailing empty piece, and the `checkMemoryFor` total is computed as before. Tests should cover pieces and keys of length exactly `kShortBytes` and one byte more. They should also cover repeated or overlapping separators such as splitting "aaa" by "aa", and check that key order from `keys`, `keysByValue` and `ForEach` is unchanged.